The in-memory table keeps a blob field's full bytes even when a reader only needs to know whether each record has the field filled. A large chart per article is held for nothing. The table should be able to keep only presence for such a field, still check each value set, and report null, empty and non-empty correctly.

Right now a field is either kept whole or, through NuPastraValori, not kept at all. Its place goes in FLoc, and Pastrate moves only the kept values into a posted record. Neither choice fits a blob whose readers only ask "is it filled?". Dropping the field loses the answer, and keeping it holds every byte. I want a third mode, limited to blob fields and settable only while the table has no records, like NuPastraValori. It stores non-empty bytes as the single byte 1, while null and empty stay as they are. The value set is still checked as for any field.

I need a per-field flag, FPrezenta, next to FLoc. AdaugaCamp has to extend it, Incarca has to clear it, and setting it must fill FLoc with the identity if FLoc is empty so that Pastrate runs. In Pastrate I swap a fresh one-byte string in, so the big buffer is freed rather than just shrunk by assignment.

A test should pin down:
- a throw for a field that is not a blob, and a throw once the table has records;
- a later-added field is not marked;
- the three cases: non-empty comes back as "\x01" with small capacity, empty stays empty, null stays null;
- the other fields are unaffected.